The graphics sources don't match the project's configured code format. Running the formatter over them rewrites many lines, which makes real changes hard to review. The whole set, including the form 5 grDraw definition, should be brought to the formatter's output with no change in behaviour.

Right now the definition of the material-and-colour grDraw (form 5) breaks its parameter list after `int sy,` and puts `int sw` on the second line, even though `int sw,` still fits on the first. The formatter fills each line as far as the column limit allows, so it moves `int sw,` up and leaves `int sh, uint32_t color, uint32_t time` on the continuation line. The function's body does not change: the null and zero-size guard, the alpha-below-15 early return and the region check all stay as they are. I am only taking the tool's output, not hand-tuning wraps, because any hand-picked style would be undone the next time the formatter runs.

The matching form 5 declaration in the header needs the same rewrap so the two read alike. The same pass also touches the blitter, the pixel helpers, the state accessors and the tests: one-line functions and case labels are split, and tables and long calls are rewrapped. None of this changes behaviour. The existing blit tests should pass unchanged, and running the formatter again should probably leave these files untouched.